Several test sources have lines longer than the project's column limit, so running the formatter over them rewraps those lines and produces noise. Re-wrap those lines to fit the configured limit, leaving behaviour alone, so later formatter runs leave the files untouched.

In this errors test, the expectation that checks formatMessage with Msg::ErrorReading and the arguments "Orlenth", ".", "Caption", "Invalid property value" sits on two lines, the first of which runs past the limit. Its expected string, "Error reading Orlenth.Caption: Invalid property value", does not change. The other test sources have the same problem: long helper signatures like addItem, one-line test bodies, and long table rows. The cause is line length, not logic. So I move the EXPECT_EQ arguments onto their own indented lines the way the formatter would, and I do not rename or split anything. Editing by hand in a different style would just get undone on the next formatter run.

Nothing else needs to change. The arguments, the expected text and the order of the expectations stay exactly as they are. The existing tests are the check here. They should still pass as they do now, and a second formatter pass should change nothing.